The soft x87 step test compares every arithmetic step against the unit's results, but nothing checks that the fused multiply-add row update gives the same bits as the add_product and sub_product steps. A divergence in that fast path could therefore go unnoticed. On builds that have the fused path, the test should cover it element by element against the same results.

The test loop in EveryStepAsTheUnitGivesIt fills got[] with each step's bits for operands s, a and b, hashes them, and feeds results back as later operands. On x86 it also names each step. Index 4 is add_product and index 5 is sub_product. I can check the fused row update against those two slots. The loop runs k from 4 while k < 6, so only those two steps are compared. For each one I run a one-element row through Fma::row_terms, with add_terms for 4 and subtract_terms for 5, and assert the result matches got[k] exactly. The row's accumulator is the reinterpreted s and the multiplier is the reinterpreted b. The other factor is passed as &a, so a is probably already a double and s and b are u64 bit patterns. That needs checking.

The block stays under TOVRA_HAVE_FAST_FMA, and the test needs the fast_fma.h include. The row update only promises exact bits in the default rounding and exception state, so the loop condition also requires fma_state_is_default() and skips the check otherwise. The failure message prints step i in decimal and s, a and b in hex so a mismatch can be reproduced.